Solving grids with diagonal sum clues is slower and weaker than it should be. Every node re-reads every diagonal in full. After each placement only the diagonals through the placed cell are looked at. A diagonal whose cells merely lost candidates, because a peer was decided or a link or chess rule narrowed them, is only caught at the next full pass. The search should read exactly the diagonals that have something new to say, and read each whenever one of its cells changed. Solution counts and verdicts must stay the same.

Today the board carries only candidates, values and the open count. Clue narrowing comes in two forms. In `PlaceValue` and `PlaceForced`, `layout.clues.NarrowAround` is called for the placed cell. In `BuildRoot`, `NarrowNode` and `SettleOrderFree`, `NarrowEvery` is called and re-reads every diagonal. So a diagonal gets one of two treatments. Either it is looked at because its own cell was decided, or it is read again with everything else. When a cell on a diagonal loses a candidate because its peer was decided, that diagonal could narrow, but nothing asks it to until the whole-board pass. Diagonals whose cells did not change are re-read for nothing at every node.

I want the board itself to remember which diagonals are stale. I'll add a `cluesToRead` mask to `Board`, one bit per clue, and a diagonal's bit gets set whenever a cell it passes through changes. `clues.Through(cell)` gives the bits for a cell. `PlaceValue` sets them for the placed cell and for each peer that actually loses the bit, not for every peer. `PlaceForced` sets them for the starting cell and for each peer it narrows. The links and chess narrowings also change cells, so their callbacks get wrapped to mark the clues through the cell they touched before reporting whether it is still live. Then the clue reads go through a new `ReadDiagonals`. It takes the stale mask and a mask of which diagonals to read now: `Through(cell)` at a placement, `AllClues()` at node and root level. It probably reads the stale diagonals within that mask and clears their bits. Anything left marked is picked up by the full read in `NarrowNode`. That avoids reading every marked diagonal inside the placement loop, which could be costly. It also stops `NarrowNode` from repeating work that was already done.

I considered tracking stale diagonals in a separate per-level mask instead of in the board. But `CopyBoard` already carries a board down the levels, so keeping the mask in it makes copies and narrowed copies stay correct for free. `CopyBoard` has to copy the field. Every place that builds a board from scratch or merges boards has to start with all clues stale, because nothing is known about what they last saw. That means `BoardOfCells`, `BuildRoot` and `Combine`. In `LinksLeaveNothing` the links narrow the board by their own rule, so the mask is reset to all there as well. In `RunClassicSearch`, removing the known value from `walk.knownCell` changes that cell, so its diagonals must be marked too.

Ordering matters in `BuildRoot`. The clues are read before the links narrow the given values. Any cell the links then shrink marks its diagonals, and the first `NarrowNode` reads them. In `PlaceForced` the clue read keeps the plain `narrowed` callback rather than the marking one. I am assuming that a cell narrowed by a diagonal has its own diagonals marked inside `ReadDiagonals` through the mask it is given by reference. That needs checking, or a cross diagonal could be missed until the next full read.

The mask is a `uint64_t`, so it holds 64 clues at most. I need to confirm that the clue storage caps the count at or below that, or the bits will alias. A cell on no diagonal gives an empty `Through`, so grids without clues only pay for a few no-op ORs. `clues.Any()` still guards the reads.

Tests should check that solution counts and uniqueness verdicts on grids with diagonal clues match the current results, with and without links and chess constraints. One test should be a case where a diagonal narrows only because a peer, not a cell on it, was decided. The placement should then remove that candidate before the next node is reached. A board built through `Combine` or `BoardOfCells` should also start with every clue marked.